The idle-memory comparison against a bare WebKitGTK window leads with PSS and gives its final ratio from PSS, while RSS appears only as a side line of medians. PSS splits shared library pages with every other process on the machine that maps them, so the figure drifts with whatever else is running; other WebKitGTK programs open at the same time lower it. The headline number should be one that repeats from machine to machine and session to session. RSS should be reported as a full figure and drive the final line, with PSS still shown next to it.

Today the benchmark builds one memory figure labelled "PSS of all processes" and fills it from each run's pss_mib. RSS goes into two loose Samples objects, ours_rss and bare_rss, and is printed only as a single line of medians along with the process counts. At the end, print_final_ratio is called on that PSS figure. A helper lambda, record, takes four out-parameters to route a run's numbers into the right buckets. So the number a reader takes away is PSS, and RSS gets no spread or ratio.

The trouble is what PSS means. A shared page's cost is divided among every process that maps it, not just the processes of the program under test. WebKitGTK's libraries are large and shared, so an unrelated WebKitGTK program open on the same machine takes part of their cost and our sum goes down. The headline then depends on what else is running. RSS counts a page shared between two of our processes twice, but it does not change with outside processes, so it is the better number for the final line. PSS is still worth keeping as a second figure, because it is the fairer sum when the machine is quiet.

I'll make RSS a proper bench::Figure named like the PSS one. Both get printed through print_figure, and the final ratio comes from the RSS figure. Once both are full figures, the record lambda with its many out-parameters makes little sense. It's simpler to fetch the run once per turn, keep it in a const WindowRun, and pick the ours or baseline side of each figure with the same our_turn flag. The process count and the settled flag are updated the same way. That also means ours() or bare() is called once per turn, as before, and the alternation (turn + r) % 2 stays the same.

The output order changes too. The process counts get their own line at the top, since they no longer belong with a RSS median. The "still busy" note loses its indent because it no longer sits under a figure. The header comment needs rewriting to describe both figures, explain why PSS drifts, and state that RSS gives the last line. I should check that bench::Figure and print_figure work fine with three figures in a row. Anything that parses this output, such as scripts or docs quoting the final line, probably needs a look, because the ratio's meaning changes from PSS to RSS.

For testing, a run should print an RSS figure and a PSS figure, each with samples for both sides. The final ratio should match the RSS medians, not the PSS ones. The process counts should still come from the last run of each side. The settled note should appear whenever any run hit the settle limit. With an odd or even round count, each side should still get options.rounds samples in every figure.